Clearing every box and replacing the world with a loaded file each carry their own copy of the "queue each box's removal, and on a full queue drop only the boxes already queued" logic. File names and typed words are also quoted in replies by two separate routines. I want each behaviour written once, so the two places cannot drift apart.

Today `run_clear` walks the table with `box_table_each` and calls `entity_remove` on each entry. If the queue fills up, it erases the queued boxes one at a time with `box_table_erase` on the front item. On success it zeroes `count` and rewinds the blocks, guarding against a table with no first block. `world_replace` does almost the same walk, stopping after `old` boxes. It then either rewinds, when no boxes are wanted, or calls `box_table_erase_below(int32_t(first))`. I will put this in one table-level helper that removes every box numbered below a bound and returns how many were queued. On a full queue it erases below the number of the box that failed, so that box and the ones after it stay. `box_table_erase_below` has to take an `int64_t` so that `INT64_MAX` can mean every box. The world path needs care when `wanted` is 0: `first` may then be 0, so it passes `INT64_MAX`. A test should pin the partial-failure case: the queued boxes are gone and the rest remain, in order.

Alongside this, `printable_word` hard-codes 32 kept bytes and a 40-byte buffer. I will make the kept length a parameter, with `out` holding kept + 4 bytes, and drop `file_name_shown` for `printable_word(file, 100, shown)`. One visible difference: control characters in file names now come through as typed instead of as '?', which matches how typed words are already quoted. The `game_command` call site passes 32 and keeps its 40-byte buffer.